Address literals are parsed and printed by each platform's socket library, so how an IPv4 string is read can differ between platforms. I want the same dotted-decimal rules everywhere, matching inet_pton, with the literal and test-host shortcuts shared by every platform's resolver.

Right now this Windows resolver defines its own ParseIpv4 and Ipv4ToText on top of inet_pton and inet_ntop. ResolveIpv4 repeats the short-circuit logic inline. An empty host fails, a literal is returned directly, and LookupTestHosts is consulted before Winsock is touched. Other platforms probably carry their own copies of the same logic, and their rules can drift. I'd rather move the parse and format into the shared resolver code as plain string handling. It accepts exactly four dot-separated numbers of one to three digits, none above 255, with no leading zero and no trailing text. A shared ResolveWithoutAsking then covers the empty host, the literal and the test-host steps, returning positive for a hit, negative for a failure and zero for "go ask the system".

The Windows side then reduces to one call whose sign it keeps. I should still check that every other platform resolver is switched the same way and that resolver.h declares the new functions. The test should pin the edge cases. It should accept 0.0.0.0 and 255.255.255.255 and reject 256, three or five parts, a leading zero, a trailing space, an empty part, four digits, hex and hostnames. It should also round-trip text through Ipv4ToText.